The card-back cell numbers (0, 53, 54, 55) are written out twice. The card-sheet drawing code lists them next to the back colours, and the settings screen keeps its own copy for picking backs. If one copy is edited and the other is not, the settings screen shows the wrong back or an empty one. The cell numbers should be defined once, in the sheet's layout resource, and both places should use that single definition.

Today the sheet drawing has a local BackCell struct pairing each cell with its colour, kBacks, and loops over it. The settings form has its own kCardBackCells array that starts with kDefaultCardBack. It also resizes each back image from the clipped cell at load time, using a local 15 twips per pixel. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll move the cell list into the resources header next to kCellWidth and the sheet size, as kCardBackCells{0, 53, 54, 55}. The drawing side then keeps only the colours, in an array sized from kCardBackCells.size() so that more colours than cells fails to compile, and loops by index over both.

I could keep the struct and have it read cells from the shared array. But splitting colours from cells removes the duplication outright, and the sizing catches surplus colours for free. In settings, a static_assert that kCardBackCells[0] equals kDefaultCardBack keeps that coupling checked. The back images get fixed bounds from the cell size and platform::kTwipsPerPixel instead of being resized at load. A test should check that the rendered sheet puts each colour in cells 0, 53, 54 and 55, and that the settings form picks those same cells.